The headless simulator does not run the game's real main window. It builds a bare game record and calls the game's handlers directly. It also keeps its own copy of the message routing: the accelerator, mouse capture and a fixed client size. So a script never exercises the real window procedure or message loop, and that copy can drift from the game. There is also no window to draw into, so `--screen` is refused with "this build has no screen to save yet". The simulator should play through the real window on the headless backend, and `--screen` should save the client area at the requested ticks.

Today `StartRun` resets the host with the seed and sets the settings files. It then zero-fills a `GameState` behind a `unique_ptr` and calls `OnCreate` and `OnPaint` by hand. `DeliverEvent` imitates the loop in three ways. It calls `AcceleratorCommand` before `OnKeyDown`. It checks clicks against a hardcoded 634×436 client. On button-up it consults `host.mouseCaptured`. The game timer is a direct `OnTimer` call, and the end of the program is read from `Host().quit`. None of this goes through a window, so nothing is ever painted anywhere that can be captured. Any change to how the real window routes messages also has to be mirrored here by hand.

I want `SimRun` to own a `HeadlessBackend` and a real `mainWindow`. Start-up becomes: start the window system on that backend, pass the settings, save path and seed as startup options, register the main window class, create the window, then pump pending messages so the first paint happens before tick zero. The game record is reached through the window's user data, via `RunState`.

I considered keeping the direct handler calls and bolting a drawing surface onto them. I reject that because it keeps the duplicated routing alive, and that duplication is the real problem.

Input changes as follows. Keys and clicks become `InputEvent`s pushed to the backend at its current time, and clicks are converted to screen coordinates with `ClientToScreen`. The loop's own accelerator, focus and capture logic then decides where they go. Menu commands keep the availability check, because they stand for a choice from the menu bar, and are posted as `wm::command`. A left press outside the client area is still dropped, since it belongs to the desktop; the client size now comes from `GetClientRect`, not constants. A release is always pushed, so capture decides who gets it. After every event I pump what is due.

The timer dispatch runs `GetMessage` until the main window's tick-timer `wm::timer` has been processed. If `tickTimer` is zero it must return at once, or the loop would wait for a timer that never comes. A `GetMessage` returning false, or a `wm::quit` seen while pumping, marks `run.ended`. That replaces `ProgramEnded`, and the tick loop must check `ended` after the timer too.

Teardown sends `wm::destroy` when the program has not already ended. A new `CloseRun` then discards the window and shuts the window system down, so repeated runs in one process start clean. Screens are saved after each tick's trace line, for every request whose tick matches, using the run's palette.

Other places need matching changes. The header swaps the pointer for the backend, the window handle and the `ended` flag. The planner's look-ahead copies the record, so those copies must have the window, window DC and surface contexts cleared; otherwise they would draw onto the real window. The planner driver uses `RunState` and `CloseRun`. `main` stops rejecting `--screen`.

Tests should pin down several things. Existing traces should stay identical for the same script and seed, which is the real check that routing matches. F1 should still reach its command through the accelerator. A press inside the client followed by a release outside it should still reach the game through capture. Exit or Escape mid-tick should stop the run without a further timer line. A requested screen file should appear for its tick, and only for that tick.